The spot reader that draws waveform peaks near a position reads packets and seeks straight through FFmpeg's demuxer. It also takes a file's length from the stream or container duration. For MP3 files, the rest of the decoding path now reads packets through the file's own frame index. That path gets exact lengths and seeks from the index. The spot reader should do the same for MP3, so its length and peak positions agree with the decoder's. Other formats should behave as before.

Right now SpotReader::open sets durationFrames from stream->duration when that is valid and positive. Otherwise it falls back to the container's duration, both rescaled to the sample rate. peaksNear calls av_seek_frame on the format context with AVSEEK_FLAG_BACKWARD and then pulls packets with av_read_frame. For a VBR MP3 those durations are estimates, and the demuxer's seek can land somewhere other than where InputFile's MP3 packet index would put it. Meanwhile InputFile now opens Mp3Packets when the container is "mp3" and the codec is MP3. FrameReader, findOrigin and LengthProbe already read through InputFile::readPacket. AudioDecoder takes the length from indexedLength() when it has one. So the spot reader is the odd one out, and its waveform could drift from what playback decodes.

The fix is to route the spot reader through the same InputFile entry points, not keep separate MP3 logic here. The length check tries indexedLength() first and keeps the existing stream-duration and container-duration fallbacks for everything else. In peaksNear, the direct seek becomes d.input.seek(target) and the packet reads become d.input.readPacket. The local format pointer then has no use and goes. For non-MP3 files InputFile::seek still calls av_seek_frame with the same flag, only now through logIfFailed, so behaviour there should not change. For an indexed MP3, seek always reports success, so the false return only matters for other formats.

The stream_index check in the loop stays. Mp3Packets is given the stream index and probably fills it in, but keeping the check is harmless. A test should open a VBR MP3 whose header duration is off. It should check that SpotReader::durationFrames equals the decoder's source length, and that peaks near a late position match the decoded samples there. A WAV or Ogg file should give the same duration as before.